A settings file that someone opens and saves in a Windows editor, or annotates with a blank line or a ';' note, is treated as corrupt today. It gets moved aside and all saved choices, such as the default encoder, are lost. A second damaged file also replaces the first kept copy, so evidence is gone. Hand-edited files with CRLF line ends, blank lines and comments should read normally. Every damaged file should be kept without overwriting, and the user should be told.

The parser in SettingsFile::parse needs every line to be exactly a header, an entry or the end line, and after the end line it accepts nothing. A trailing '\r' from CRLF makes the header comparison fail. A blank line or a comment after the end line returns nullopt. The store then calls keepCorruptFileAside, which renames the file to path plus kBadSuffix. A plain rename replaces an existing .bad, so a second bad file destroys the first.

I'll strip one trailing '\r' from each line. Once the header has been seen, I'll skip empty lines and lines that start with ';', except the end line itself. The header must still come first. Rejecting garbage stays strict, so the parser does not accept everything. For keeping files aside, I'll probe with lstat and step through .bad.1, .bad.2 and so on, up to kMaxKept. Each run writes at most one stderr notice, guarded by an atomic flag, so repeated reads don't flood output. If the rename fails, I stay silent.

Tests should pin two cases. First, a file written by writeDword, rewritten with CRLF ends, a comment and blank line inserted before the "; end" line, and a trailing blank line, still reads Default as 2, and no bad file appears. Second, two garbage files in a row both fail to read. The first must remain intact in .bad, and the second must land in .bad.1.